The Metal test platform's capture manager always reports that GPU trace documents are supported, so no test can exercise a machine that lacks them. Tests need a scoped way to make trace documents unsupported, check that starting a capture then fails with a "not supported" error, and have support come back afterwards.

Right now the test platform's CaptureManager::supportsDestination returns true whenever the destination is CaptureDestinationGPUTraceDocument. Nothing can switch that off, so the path where trace documents are missing never gets tested. I will make supportsDestination also consult a failure-injection switch, FailureInjection::traceDocumentsUnsupported. Tests reach that switch through a scoped MetalTesting guard, NoTraceDocuments, which restores support when it goes out of scope. I prefer a scoped guard to a plain setter because a test that forgets to clear a global flag would leak the failure into later tests. I still need to check that startCaptureWithDescriptor refuses under the same condition, most likely by reusing supportsDestination, so that the two calls cannot disagree.

In the capture test I will extend SupportsOnlyTraceDocuments. Inside the guard's scope, supportsDestination should be false. Starting a capture with the fixture's descriptor should return false and set an error whose code is MTL::CaptureErrorNotSupported, and the test releases that error with CFRelease. After the scope closes, support should be true again, which shows the guard restores state.